The host dialog does not yet respond properly to its own controls and keyboard. Slider, toggle, curve and list changes are not dispatched to the filter, keys like Escape, Enter, Delete, the arrows, zoom and Tab do nothing useful, and view menu commands such as zoom, preview mode, full screen and slider set are not handled. An armed point-placement tool is remembered only as a parameter name. The dialog should route all of these. Every user edit, including each arrow press on a point, should be exactly one undo step, so editing and undo behave predictably.

Right now the dialog keeps an armed placement tool as a bare wxString, pendingToolParameter, and declares BindRoutingEvents, which binds nothing yet. Filter controls, key presses and menu commands therefore have nowhere to go. The dialog already holds the pieces this needs: controlIdNames, the registry, the preview, the navigator, the control panel, the control point area and the ParameterHistory. What is missing is the logic that connects them.

I will split the work by concern, as the header comments describe. Routing goes in RIRHostDialogRouting.cpp. It binds the navigator and control panel notifications, the char hook and the menu ranges, and OnControlEvent looks up the registered name and hands it to RouteControlEvent. When the name splits into a filter the registry knows, ChooseFilterRoute picks the handler from the event's id and type. Otherwise the name may be a view control with the "WUX_3_0.Ctrl.View" prefix, and that goes to OnViewControl, which works the navigator's pin. Keys go in RIRHostDialogKeys.cpp and view commands in RIRHostDialogCommands.cpp. Slider, toggle and curve edits go in RIRHostDialogEdits.cpp. Keeping this out of one file keeps each part readable.

For the armed tool I want std::optional<PlacementTool> in place of the string. A string can only name the parameter, and "empty" becomes an implicit sentinel. EndPendingTool has to decide separately whether to keep the tool, the pick, the navigator's tool and the pending state, so the armed tool needs real state. An optional states "nothing armed" directly. pendingToolParameter goes away, and every place that read it probably needs a look so it uses the new member.

The keyboard has edge cases. Escape goes to a focused ComboBox first, so a dropdown can close itself. Failing that, a running custom tool on the preview is cancelled by restoring the control panel's tool. Only otherwise does the event skip on. Enter and Delete go to the focused control as a wxEVT_CHAR copy, never to the dialog itself. Arrow keys on the focused preview act on the active control point. With no highlighted row they move the point, by 10 with Shift and by 1 without. Up and Down walk the rows, and Right and Left step the highlighted row's value. Away from the preview, Up and Down move focus among the details sliders, and any other case skips. Tab toggles the panel button and the side panels. Each arrow press commits the history before and after, so it forms exactly one undo step.

Some members have to be public: RouteControlEvent, EndPendingTool, OnAddControlPointCommand, ToggleSidePanels, the edit entry points such as SetSelectedControlPointValues, SetInkingForAll and StepSliderValue, and a const GetHistory accessor. Other panels probably call some of them, and tests drive the dialog through them. The handlers tied to wx events stay private. GetSelectedControlPointsWithGroups is documented as returning ids together with their groups' members, and GetActiveControlPoint returns the first point whose active flag is set.

The tests should fix what each user operation leaves in the undo history. The fixture copies the history and undoes it to list the committed steps, oldest first, so it can check that a slider drag, a toggle or a curve write yields one step with the expected values. Further checks should cover one arrow press on a point moving the stored handle by the right amount as a single step, Escape cancelling an active custom tool, and names that fit neither a known filter nor the view prefix being ignored.